The central benchmark builds its own ten-year line inside main: about five million units, report rows for station st-3, a calibration event per unit year by year, March 2026 point lists, event sums, then VACUUM ANALYZE and CHECKPOINT. That whole load is written out inline, with its sizes as local constants. Another benchmark probably needs the same database. Copying the SQL would let the two datasets drift apart and stop their numbers being comparable. The load should be written once and shared, with central_bench still reporting and stopping on a generation error as it does now.

Right now main in this benchmark starts a QElapsedTimer and inserts kCentralUnits rows into units in kChunk-sized generate_series statements, with session_replication_role set to replica so the station triggers stay quiet. It then adds 40 report rows for each of the first kCentralReported st-3 units. Next it inserts calibration_events one year per statement from 2017 to 2026 so each stays under the tools' time limit, and fills event_point_lists for March 2026. It then calls remake_event_sums(), runs VACUUM ANALYZE and CHECKPOINT as separate statements, and prints counts and elapsed time. Only the units loop and the events loop check for an "error" first line. The report rows, point lists, sums, vacuum and checkpoint ignore their results.

The problem is not a bug in this sequence. It is that the sequence is locked inside one executable. A second benchmark that wants "a server at scale" would have to copy a hundred lines of SQL, and any later change to one copy would quietly make the two benchmarks measure different data. So I want one place that owns the ten-year line, its sizes, and the way it reports.

I'll move it into a header shared by the benchmarks, ten_year_line.h, as cal::bench::MakeTenYearLine(server, name, error). It returns false and fills error on failure. The name argument keeps the progress line prefixed with the calling benchmark's name instead of a hard-coded "central_bench". Using an out-parameter error plus a bool lets the caller decide how to exit. central_bench keeps its printf-and-return-1 behaviour. I'm not printing the error inside the helper and not throwing, since the benchmarks don't use exceptions. The helper should also print the summary line and flush stdout as before, so output looks the same as today.

kCentralUnits and kChunk become private to the helper. kCentralReported is still used later in this file, presumably when the backlog touches reported units, so I'll bring it in with using cal::bench::kCentralReported rather than duplicating the value. kQueuedUnits and kSteps stay local because they describe this benchmark's backlog, not the line. The header has to declare the server type it takes, which is probably whatever postgres_server.h provides, so it should include that itself.

On edge cases: the final chunk still has to be clipped with std::min to kCentralUnits. The date spread still divides by the total unit count so dates fill the decade evenly. The per-year statements must stay split. While moving the code I should consider checking the statements that now go unchecked, remake_event_sums() especially, since a silent failure there leaves sums empty and skews results. Whether to add those checks needs a look, because tightening them changes behaviour slightly. Either way the helper must report the first failing statement's text through error.

To verify, I'll run the benchmark and confirm the summary line matches the earlier one: the same unit count, the same reported count, and the same event and point counts. I'll also confirm a broken statement, for example with the schema missing, makes central_bench print the error with its prefix and exit with 1. If a second benchmark adopts the helper, its counts should match exactly.